The two helpers that write a file whole under a temporary name, one replacing an existing file and one creating a new file, repeat the same setup, cleanup and sync-and-close code. In the creation case, the commit marks the work as done before the file has its name. Every failure path then has to remove the temporary file by hand, and any failure that is not handled, such as the existence check throwing, leaves it behind. The temporary file should go away on every path where it does not end up under the target's name, and both helpers should behave the same way.

FileReplacement and FileCreation each hold a target path, a RecordFile and a committed_ flag. Each has a destructor that discards the file unless the flag is set, and each commit() syncs, reads the path and closes. FileReplacement sets committed_ only after moveFileOver succeeds, so a failed move is cleaned up by the destructor. Its discard therefore already has to cope with a file that is closed. FileCreation sets committed_ right after closing, before it tries ::link. From then on it cleans up by hand: it unlinks the temporary after a failed rename before throwing, and it unlinks it on the EEXIST path before returning false. If fileExists(target_) or anything else in between throws, nothing removes the temporary.

I plan to move the shared part into a protected base, WholeFileWrite. It owns target_ and file_, keeps a kept_ flag that a destructor checks, and offers finish() to sync, close and return the temporary path, and keep() to mark the file as placed. Both commits then call keep() only once the file really has its name. FileReplacement::commit becomes moveFileOver(finish(), target_) followed by keep(). FileCreation::commit calls keep() and unlinks the temporary after a successful link, and calls keep() after a successful rename. On EEXIST, or when the target now exists, it returns false and leaves the temporary for the destructor. A failed rename throws from errno, and the destructor removes the temporary during unwinding. errno is read before anything else can touch it: EEXIST is tested first, so fileExists runs only when that test fails. Copying and assignment are deleted once in the base, and file() moves there too. The header comments stay the same.

Tests should check three cases. A FileCreation whose target appears before commit returns false, leaves that target untouched and leaves no temporary in the folder. A failed rename throws and leaves no temporary. A FileReplacement dropped without commit() leaves only the original file.